RSS feeds indented deeply, with the date text set off by newlines, tabs and spaces inside pubDate or dc:date, should still get their dates read. The blanks around an element's text are no part of its date. A date that fails to parse because of layout loses the item's real publication time.

The test I am adding feeds two items. One has a pubDate whose text sits between a newline, sixty spaces and a trailing newline plus indentation, and uses an odd-case zone, "pDt (Pacific)". The other has a namespaced dc:date wrapped in a tab, the same indentation and a CRLF. The test expects UTC values of 11:00 on 10 June 2003 and 18:30:02 on 13 December 2003. The parser probably passes the raw element text to the date routines, or trims only part of it, so deep or mixed whitespace breaks the match. The fix is to trim the collected text of date elements before parsing, and to cover every kind of blank: tabs, CR, LF and long runs of spaces.

The test has to pin down both the RFC 822 path and the ISO 8601 path. It also checks the zone-name handling with mixed case and a trailing comment. It asserts the exact UTC result and that both items are there.